The collision-snapshot sources don't follow one formatting style. Function bodies open their brace on the signature line, wrapped declarations and trailing comments are aligned by hand, and line wrapping is uneven. Bring these files in line with the project's formatter so that later diffs show only real changes.

In this header, the SnapshotPublisher declarations are aligned by hand. rebuildBucket's parameter list is split over two lines even though it fits on one within the column limit. The trailing comment on current_ doesn't line up with the one on reader_hold_{nullptr}. The sibling sources have the same kind of drift: out-of-line function definitions open their brace on the signature line, and SurfaceHit's member comments use extra padding. This pass only reformats. I'll join the rebuildBucket declaration onto a single line and pad the current_ comment so it lines up with the reader_hold_ comment. In the .cpp files, function braces move to their own line, and Bucket::destroy collapses to one line.

I won't touch behaviour, names or atomics. The writer-store/servo-load comments stay word for word, because they document the publication protocol. Since nothing semantic changes, no new test is needed. The existing collision and snapshot tests should still build and pass without changes, and rerunning the formatter should leave these files unchanged.